The viewer window's spin angle grows by a thousandth per idle frame with no limit, so in a long session it keeps climbing and the float loses precision. The tr4mesh render already brings the angle back by whole turns. The window should do the same, so both stay bounded and agree.

Today each idle frame of the main window adds 0.001 to spinAngle. The existing test only checks that a thousand frames reach about 1.0. Nothing stops the angle later on, while the tr4mesh render frame, per its comment, turns it back by whole turns once it passes a threshold. I don't want the window to keep its own copy of that rule and drift from it. So the idle frame should probably call the shared step, AdvanceSpin, and use the threshold kSpinTurnBackFrom, which I expect to take from geometry/OpenLevel.h. The test needs that header for the same reason.

The edge case is the step that crosses the threshold. The test sets spinAngle to half a step below kSpinTurnBackFrom and runs one HandleMessage. It then expects exactly the value AdvanceSpin gives from that start, not something near it. It also expects the result to be below 6.3, so the angle has really come back within about one turn. I'm keeping the check on the first thousand frames so normal spinning is still covered.